When the file manager encrypts a long selection, for example a hundred files, the single closing box can grow taller than the screen, and its OK button ends up out of reach. The box should stay on screen and list every file in name order, with the text scrolling inside the box. The Win32 test driver also needs to report whether the box text scrolls, so tests can check this.

The Win32 test driver's Read builds a SeenBox from a message box. It records the frame, icon place, button frame, text, text frame and font height, but it gives no sign of whether the text control scrolls. SeenBox now has a textScrolls flag placed between buttonFrame and fontHeight. Because Read fills the struct with aggregate initialisation, I have to add a false in that exact position. Otherwise every later field shifts by one and fontHeight, buttons and the rest pick up the wrong values. In the text-child branch I set textScrolls when the child's GWL_STYLE has WS_VSCROLL, because that style bit is the direct signal that the edit control carries its own scroll bar.

The style value is already read for each child, so this costs nothing extra. Tests should pin down both sides. The long-selection case, with every file done and with one file missing, expects textScrolls to be true and the box and button frames to lie within the work area. The existing half-screen wrapping test expects textScrolls to be false, so short boxes stay plain.